The reservation step of the spatial voice renderer is hard to read and audit. Its buffers are reserved in an order that only makes sense through a long comment about memory pages and cache sets. That comment assumes the allocator places buffers next to each other in the order they are reserved, which nothing guarantees. I want the reservations grouped simply by what owns them, with every buffer reserved to exactly the same capacity as today. That makes it easy to check that nothing on the render path allocates.

Right now `Reserve` first reserves `history_`. It then walks source by source and reserves each source's `reversedTaps` across `current_`, `previous_` and `next_`, so a source's taps for all three plans are reserved back to back. After that it reserves `recent_`, then each plan's `spectralFilter` buffers, then `summedResponse_`, and last `convolver_`. The comment above this says the ordering keeps hot data together and away from whole-response data. That only holds if successive `reserve` calls return neighbouring memory, which the allocator does not promise. So the ordering costs readability for a benefit nobody can rely on.

I'll group the work by owner instead. Each plan's loop reserves its own sources' taps to `mostTaps` and then its spectral filter as before. One loop over the two ears reserves `recent_[ear]` to `mostEarDelay` and `summedResponse_[ear]` to `mostExtent`. The old comment goes away because its reasoning no longer describes the code. I'm not adding a custom arena or a single packed allocation. That would be the real way to control layout, but it is far more invasive than this cleanup needs.

The capacities stay identical: `history_`, taps, filter `re`/`im`/`tail`, `recent_`, `summedResponse_` and `convolver_.Reserve(mostPartitions)` all keep their sizes. The ear loop assumes `recent_` and `summedResponse_` hold exactly two entries, which I still need to confirm in the header. A test should check that after `Reserve`, each of these buffers has at least its expected capacity for a data set with long responses. It should also check that rendering with that data set then allocates nothing.